Several benchmark programs each build their own copy of the same setup: a quiet window, a clock, an engine and a headless loader, then parse an application and turn off board-window updates. The copies have already drifted apart. One shared way to get a loaded, ready-to-run application for benchmarks is wanted, so they stay consistent.

Today the bench header supplies QuietWindow and HeadlessLoad, but every benchmark assembles the rest itself. Two of them have a local LoadedProgram struct. One takes a source string or a file path. The other has a default constructor that generates a fixed 20000/40000/200/1 application. Two more spell out the window, SystemClock, ProgramEngine and HeadlessLoad inline, then call ParseText(...).GetProgramFromText and SetShowIOUpdates(false). I'll move one LoadedProgram into the shared header, with the string and filesystem::path constructors. To do that the header needs <filesystem>, loader/parse_text.h and platform/clock.h.

I'm not keeping the default constructor. The one caller that used it will pass GenerateApplication itself, so the shared type doesn't carry any particular size. Member order matters: window and clock have to be declared before engine, and engine before host, because they are initialised in declaration order and engine takes references to window and clock. Call sites that held a bare engine can bind a ProgramEngine& to program.engine. A test should check that the loaded engine has IO updates off and that behaviour matches the old setup, both for the looped per-iteration construction and for the static one.